The C++ sources follow two brace styles at once. Function bodies open their brace on a new line, while loops and conditionals attach it. Every one-statement `if` spreads over two lines, and `#include` blocks are not consistently sorted. This makes reading and reviewing harder, and it makes any later formatting pass produce noisy, unrelated churn. I want the subtitle core, the readers and the tests brought into one consistent style with attached braces, compact short conditionals and sorted includes. Behaviour must stay exactly the same, so that future changes show only real edits.

Right now the subtitle core mixes conventions. Every function and constructor definition, from the SubtitleCore constructor to ClearSubList, SpanToPosition, spanIndex, buildSearchTop, FindSubtitleText and n005Click, puts its opening brace on a line of its own. Yet the `for` and `if` blocks inside those same functions already attach theirs, as in the loop in buildSearchTop and the `if (hi - lo <= 1) {` block in FindSubtitleText. On top of that, each guard such as `if (SubList.empty())` followed by `return emptyText;` takes two lines, so early-exit ladders like the OpenEndTime and EndlessTime checks in SpanToPosition take twice the height they need. The constructor, whose body is empty, takes three lines for nothing.

The cause isn't a bug. No single style has been applied across the tree, so each file carries whatever its author typed. The reader sources and the detection tests have the same mix, and one of them has its `<cstdlib>` and `<iterator>` includes sitting ahead of `<cmath>` and `<cstdio>` instead of in order.

I'll do this as one mechanical, whole-tree formatting pass rather than touching files by hand as I visit them. Piecemeal cleanup would spread whitespace noise into later functional changes and leave the style inconsistent for a long time. The target style is attached braces everywhere, and a function whose body is empty or trivial goes on one line. That covers the constructor becoming `{}` and helpers like isDigit in the other source fitting on one line. A braceless `if` whose statement fits goes on the same line, and includes are sorted within each block. Lines longer than the column limit get rewrapped. The long `isalpha` condition in tagsShownAsText and the string concatenation in the frame-line reader's error note both break at operators, and the test's table of detection cases goes one pair per line. I keep the existing long conditions in spanIndex as they are, since they already fit.

The edge cases are all about not changing meaning. Braceless loop bodies have to stay correctly attached, such as the `for` in the frame-line reader that fills open ends and the character loop in tagsShownAsText. Each one keeps its body on the following line, with only the inner `if` collapsed. Comments must stay with the statements they explain. One example is the note in SpanToPosition about -1 ms rounding to frame 0, and another is the "Strict, unlike the search" remark before the cached-span check in FindSubtitleText. The `__builtin_prefetch` call and the lambda `found` are untouched apart from their surroundings. No token, literal or message text may change, including the support address string in the tests.

Other files need the same treatment in the same pass. These include the reader sources, the tag and mnemonic helpers, and the test files. I'll probably also need to record the chosen style where the formatter picks it up, so that the next run reproduces this exact layout instead of reverting it. Any remaining sources I haven't reformatted yet still need a look.

For verification, the existing tests should build and pass without a single edit to their assertions, since only whitespace and line breaks move. The detection table and the extension-lookup cases must keep the same entries in the same order. I'd also want a check that running the formatter again over the tree yields no further changes. That pins the style down and catches any file that drifts back to the old layout.